New design records currently read the program settings from one process-wide mutable defaults object, and a new state machine looks up the "current design" to choose its style. Tests therefore have to overwrite the globals and restore them in TearDown. A forgotten reset leaks between tests, and records can't be built for a design that isn't the current one. Record construction should take its defaults and the synthesis tool from the caller, with the documented defaults used when nothing is given. A new state machine, whether made as a process or as an architecture, should still get the implicit style under SilcSyn.

Today new_sheet, default_architecture_name (through configured_name) and new_unnamed_architecture all read design_defaults(), a mutable program-wide DesignDefaults. For kArchitectureStateDiagram, new_unnamed_architecture also asks current_design() for the synthesis tool, falling back to 0. The model test fixture resets design_defaults() in TearDown. ArchitectureDefaultsPerKind changes the global name, sheet size and external name before calling new_architecture. The diagram fixture saves and restores both the diagram settings and the design defaults around each test.

I want these constructors to take a const DesignDefaults& and an int synthesis_tool explicitly, both defaulting, so existing callers keep compiling. design_defaults() gives way to documented_defaults(), an inline function returning a static default-constructed instance. Tests and tools get the documented values, and the session passes its own settings-filled copy. I considered keeping the global and only adding a scoped override helper, but that still leaves hidden state and keeps the current_design() coupling. Passing the values through the parameters keeps construction pure. A synthesis_tool of 0 keeps the old fallback for when no design was current. new_process has to gain the same two parameters so that its state machine follows the tool as well.

In the model test I drop TearDown, build a local DesignDefaults with the name "fsm" and sheet size 6, and reuse the same local for the external "ext" case, passing entity.get(). MachinesOfSilcSynAreImplicit should pin down that both new_process(..., kProcessStateDiagram, documented_defaults(), kSynthesisSilcSyn) and new_architecture(kArchitectureStateDiagram, ...) with that tool produce kStyleImplicit. That confirms the tool now comes from the parameter and not from a current design. Other callers of the removed global, such as the design file reader and the shell, still need a look.